Every benchmark file carries its own identical main, which sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and runs Google Benchmark. The test files likewise duplicate a WaitFor polling helper. Each should be defined once and shared, so that fixing or adjusting one behaviour does not mean editing every copy.

This benchmark file ends with a main that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, otherwise leaves it as it is. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The clipboard benchmark file has the same body word for word. In the dialog tests, the file-local WaitFor, which polls a predicate every 5 ms up to a 5000 ms default, is also duplicated, and it is moving into a shared tests/dialogs/wait_for.h.

So I am removing main from this file and relying on one shared entry point that keeps the same behaviour: the offscreen fallback, a QApplication built before benchmark::Initialize, and a return of 0. I am not using benchmark_main, because it would not create the QApplication that these widget benchmarks need. The build probably has to link each benchmark target against the shared main, so the build files still need a look. After that, a quick check is to build and list the benchmarks and confirm that BM_Floor24MP and the others still register and run without a display.